The DXF grid frame is handed a bare buffer and, separately, a handle index. It writes a cell edit straight into that buffer and only tells the main window a step name. The main window therefore has to keep the buffer, its index and every other view in step by hand, and nothing says what kind of change an edit made. The grid should instead work with the loaded drawing as one whole. Edits should go through the drawing and come back as a description of what changed, so the other views can follow it.

Today the frame holds two unrelated pointers, both owned by the main window. SetBuffer attaches a TDXFBuffer, and SetHandleIndex attaches a HandleIndex that may be null. IsDanglingRow needs both to be present before it marks a pointer. When a cell edit is taken, DXFGridSetEditText calls GridEdit::Commit on the raw buffer. It passes the text of the line-number cell so the edit can find its pair, plus the log and dialogs. It then switches on the EditCommit kind. For NoPair it does nothing. For Refused it puts the old text back and shows the message later. For Written it refills the rows and emits BufferEdited with a step name. So the widget writes into the drawing itself, and the only thing the rest of the program learns is a string.

That is the root of the trouble. The buffer and its index are separate objects that the main window must keep consistent. Any other view that depends on the drawing has to guess what an edit touched. I want the frame to take a Document, which owns the buffer and its handle index. The edit should go through a commit on the document that returns a ChangeReport. I could have kept the old Commit and wrapped its result, but then the grid would still be the one writing. Letting the document do the writing means every editor goes through one path, and the report can say whether values changed.

In SetDocument I keep a Buffer pointer taken from the document's ViewBuffer, because the painting and remark code reads it constantly. A null document leaves Buffer null. IsDanglingRow then only has to check m_document, and it asks the document for Handles(). A pointer gets marked once the document's index is ready, so the frame no longer needs a separate index attached.

For the edit, I work out the pair from TopIndex and the edit row instead of parsing the line cell. A row past the last pair is passed as -1. The report's log lines go to the message panel first, whether or not the commit succeeded. If the report is not Ok, I restore the old cell text and show the error message later when there is one. If it is Ok but counts zero pairs, the row showed no pair, so I return without emitting anything. Otherwise I fill the rows once and emit DocumentChanged with the report.

The refill goes into a public ShowChange, which refills only when the report says values changed. That way the main window can hand the same report to a grid that did not make the edit. The main window has to connect to DocumentChanged instead of BufferEdited and attach its document in place of the buffer and index. Its loading code probably stops replacing a bare buffer, and all of that still needs a look. The frame's tests need to build a Document, load the sample through it and call SetDocument. The dangling-pointer test should get the index ready through the document rather than building its own.

The tests should pin down several things. No mark appears before the index is ready, and only the value cell of an unowned pointer is marked once it is. A valid edit lands in the buffer, refills the rows and emits one report. A refused edit restores the old text and emits nothing. An edit on a row past the last pair changes nothing and emits nothing. Log lines reach the panel in every case.